The add/modify company window checks whether the CIF/NIF is already stored, and only later saves the company and links the acting company administrator in a separate step. If another copy stores or deletes the same company in between, the save and the link can go wrong. The user should then see the same refusal the window's own check gives, instead of a generic failure or a half-done write.

Today cmdxAceptarEleccion_Click asks Existeordenante first and shows a mode-specific refusal. For ALTA that is the "same CIF/NIF" warning; for MODIFICACION it is EmpresaNoExisteAlModificar. Then blnGuardarEmpresa returns only a bool, so any failure becomes "Los datos no se guardaron correctamente". After that, a separate call asks PermisosUsuario and Asociar links the administrator, and a failure there leaves the company stored but unlinked. The gap between the check and the write is the cause. The controller is getting a ResultadoOrdenante and DatosEmpresa now carries strMotivo and lngIdAdministrador. So the save can repeat the mode's check under the write lock and do the link in the same write.

I pass a ResultadoOrdenante out of blnGuardarEmpresa. I also pull the refusal into one helper, RechazoDelModo(bool existe), which both the early check and the save's EmpresaTomada/SinEmpresa outcome can use. That way the text and the focus on txtCIF match. Any other outcome keeps the generic message. The unknown-mode early return moves ahead of the try. The include of CEnlacesUsuarioEmpresa goes, and blnGuardarEmpresa probably has to fill strMotivo and lngIdAdministrador. A test should store the key between the check and the save, and should confirm the warning and that no link is left without a company.